In the wall palette, the base layer dialog (opened from the header tab page's popup) shows the wall's base layers as rows. Today the user cannot add rows to it or delete rows from it. The dialog should let the user add, edit and delete layers, with the results written to the wall's record when Apply is pressed. Without that, the layer structure cannot be reshaped from the palette.

The base layer dialog, dialog 32446, is reached through entry 2 of popup item 22 on HeaderTabPageSC. It probably lists rows backed by the record's basic_thick and basic_bmat arrays. Items 6 and 7 are meant to add and delete a row, but they do not change the rows yet. Editing the width in item 4 probably reaches only an existing row. The work is to make add and delete change the row set. The arrays then have to be resized together so thickness and material stay aligned, and Apply (item 100 on the tab page) writes them back. The add behaviour I want differs with the selection. With no row selected, a new row goes at the end and becomes the selected row. With a row selected, the new row is a copy of it placed directly after it. Delete takes the selected row, or the last row when none is selected. It never removes the only remaining row, because a wall needs at least one base layer.

The test should pin the add sequence down. Starting from one row of 0.02 and material 2, adding twice and setting the selected row to 0.05 should give thickness 0.02, 0.05, 0.02 and material 2, 2, 2. Running the dialog again and deleting twice with no selection should leave only 0.02. The second delete still removes a row, so it does not check that the last row is kept.